The value forms for soil parameters show bare numbers with no units. On the tolmer tip form, for example, a user cannot tell whether the shear modulus is in ksi or kN/m2, or whether the bearing failure is a force. The same holds for the tip spring constant. Each value should be shown with its unit in the model's unit system, and a unitless value such as Poisson's ratio should show none, so that entries are not misread.

Today the Soil tests only check titles, the invalid-value prompts and the stored values (qz becomes {100, 0.3, 2}, tstif becomes 80). Nothing pins down how each line of the value_form page reads. The same unit work is happening across the layer, wall-soil, structure and wall-load forms. So this file needs to assert the exact page text for the tolmer tip values and for the tip spring. The modulus is a stress (ksi in the default units), the ratio has no unit, and the failure load is a force (kip). The spring constant reads "Spring Constant= = 0 kip/in". That text is odd, with the doubled "=", but the form label carries it, so I match it as it stands.

The tip spring test loops over several tip options. Each iteration fills the form with -1 first, and that is rejected before 80 is accepted. The first page is traced before any valid entry, so the displayed starting value has to be known. I reset tstif to 0 at the top of each iteration, next to itip, so that the first page reads "= 0 kip/in" on every pass and not 80 carried over from the previous case. For the tolmer tip I assert only pages[0], after checking that the list is non-empty, since later pages repeat after the invalid entries.